When the radio answers the processor-level query with a reply that is cut short, the panel can store a wrong level instead of keeping the one it had. Only a complete level in the reply should update it; a missing or truncated one should leave the known value alone, as other level reads should too.

Right now readProcessorLevel looks for "PL" in s.replyText with findText. If the position is above zero, it takes three characters from p + 2 with midText and runs them through textToNumber and toInt32. The only guard is whether the mnemonic is present. A reply that ends early still gets parsed, and whatever fragment midText returns becomes s.processorLevel. The key speed, mic gain and noise-level reads copy the same find/mid/convert pattern, so the fix belongs in one shared helper. I will call replyNumber(reply, mnemonic, offset, digits) everywhere instead of tightening each copy on its own. Its optional result is assigned only when present. The toggles pass their own digit count because noise reduction needs 2 digits, not 3.

The header is now radio/models.h, so the include changes here as it does elsewhere. Another caller pulls in radio/cat.h for the helper. I still need to check how this file reaches it, probably through an existing include. A test should pin down three cases: a full "PL" reply sets processorLevel, and an absent or shortened one leaves it untouched. drawStatusLine still runs either way.